Turret-mounted items don't keep their turret status or weight in step with edits. When an item on a turret grows into more slots, the new slots don't count as turreted. When an item's weight changes, the turret's own weight doesn't follow its load. Both should track automatically, so the design's tonnage stays right.

In growItem, each new slot an item grows into is copied from the item's slot: listType, content and mountedRow. Flags are never set, so the extra slots carry no turret marker. The new slot-attributes code works out a turret's load from slots flagged as turreted, so a grown item's extra slots are left out of it. I copy only the turret bit from item.flags. Copying every flag could carry over per-slot attributes, such as armoring, that shouldn't come along. The cast back to std::int16_t is needed because the bitwise AND promotes to int.

Separately, recalculateSpecialValues changes item weights, and nothing then recomputes the turret's weight from its load. I call syncTurretLoads at the end, after all special values are settled, so the load uses final weights. That means including the slot-attributes header. Tests should cover two cases. First, growing a turreted item marks every new slot as turreted and the turret weight rises. Second, a weight change to a turreted item updates the turret's weight.